Several screenshot fixtures in this file, notably the startup view's populated list and its "too large" entry, do not match what the project's formatter produces. The deeply indented lambda bodies hanging off the registrar's opening brace are hard to read and differ from how neighbouring fixtures are laid out. Whenever the formatter runs, it rewrites these blocks, so unrelated edits arrive with noisy churn. I want these blocks laid out as the formatter lays them out, with the items, findings and rendered pictures exactly as they are now.

Two places here have drifted from the formatter's output. In `startupItems`, the `view.setItems(` call breaks right after the opening parenthesis and indents its two brace lists on their own. In `startupTooLarge`, the whole lambda body is pushed far right, aligned under the opening brace of `ShotRegistrar startupTooLarge{`. Neighbouring fixtures, such as the `maintenance` registrar in the explorer window shots and the `DeveloperModel` construction in the developer page, have the same kind of drift. I am reflowing those in the same pass so the formatter leaves the whole shots code alone.

The cause is layout only. Nothing about the startup items is wrong. The first brace list holds seven `StartupItem` aggregates: nextcloud, the fake `org.gnome.Updater`, syncthing, the `*.service` unit, print-applet, backup.service and old-agent.service. The second maps three URLs to their `SecurityFinding` lists. After `view.setItems` the code still calls `view.setDisabled({"syncthing.service"})`, which keeps syncthing showing as disabled. I am not touching any of these values.

I could hand-pick a layout I like better, but then the formatter would undo it on the next run. So I am taking the formatter's own output. For `startupItems` that means the two brace lists continue on the same line as `view.setItems({`, with continuation lines aligned under it. For `startupTooLarge` the registrar's arguments move onto a fresh line after the `{`, and the lambda body drops to a normal four-space indent. This is the same shape `maintenance` gets. The `StartupItem huge{...}` initializer comes out one argument per line, because that is how the formatter bins arguments that no longer fit on one line.

The risk in reflowing aggregate initializers by hand is changing field order or dropping a field without noticing. Each item is positional: url, name, program, enabled flag, scope label, `StartupKind`, and for nextcloud an optional display name. I am checking each one against the current text. In particular, old-agent keeps `std::nullopt` as its program, the `*.service` unit keeps `false`, and `huge.readWhole = false` still follows the declaration of `huge`. The too-large finding still keys on `huge.url` with a single warning, "File too large to read whole (it may start more than is shown)", and its text stays unchanged.

The other changes this goes with are not layout. The shot runner's `say` now takes a `dark` flag, so a problem found in a dark picture and not already reported for the shot is reported under the shot's name with " (dark)". `render` passes that flag through. The reach check now reports every side it cannot bring into view, not just the first, and when its scrolling falls short it names the direction: sideways or up and down. The buttons it lists for a command bar are now only those in the bar's own window. None of that needs anything from this file. The startup fixtures still build a `StartupView` with `setLoadsOnShow(false)` and hand it back, as before.

For verification, I will rebuild and rerun the screenshot tool for the apps/startup shots in light and dark. The pictures should come out the same as before, and no new "needs WxH" or reach problems should be reported for them. Running the formatter over the file afterwards should produce no further edits, which is the real point. The new reach-check tests cover the behavioural side and do not depend on this file.